There is no way to look at the expansion coefficients of the last recompute next to the chart. Users also cannot let the program choose the number of terms by itself. I want a "Coefficients" item in the View menu on F6, placed before "All together". I also want an "Automatic Terms" item in the Edit menu on Ctrl+T, right after "Interval". The menu-layout test should pin both items down.

The menu-layout test compares the View menu's full caption list with an expected vector that runs up to "Baseline\tF5" and then "All together\tF12". It then cuts the Edit menu's layout to its first nine entries and checks them: Apply through Interval, a separator, then Insert term and Delete term. With the coefficient strip and the automatic term count coming in, both lists grow by one. "Coefficients\tF6" goes between Baseline and All together. "Automatic Terms\tCtrl+T" goes after "Interval\tCtrl+I" and before the separator, so the Edit prefix has to be resized to ten and the expected vector rebuilt. Keeping the resize matched to the number of expected entries matters; otherwise the comparison quietly drops or misses items.

This test only covers captions, shortcuts and order. The behaviour lives elsewhere. The View item toggles the strip shown below the chart. The Edit item toggles a check mark and makes the term box read-only while it is checked. A basis whose coefficients do not decay, such as Bernstein, refuses it and leaves it unchecked. The batch test covers the coefficient magnitudes and the read-only box, so this file needs nothing more than the layout update. The "All together" comment still speaks of five series; whether it should include the strip probably needs a look.